When the game asks the player to insert a disk or memory stick into a particular drive letter, the stick they insert on Linux just takes the lowest free letter. That letter may not be the one asked for, so the import or export can miss the drive. A newly inserted drive should take the requested letter whenever that letter is free.

On Linux, the letter a volume gets is decided by the state in `DriveLetters`. Volumes that stay mounted keep their letters in `held`. A newly mounted volume always takes the lowest free letter from D: to Z:. Nothing tells this logic which letter the game is waiting for. So when the export prompt says "INSERT DISK INTO DRIVE " plus `drive_`, a fresh stick can land somewhere else, and the import prompt has the same problem. I'll let `Drives` take an awaited letter, with 0 meaning no longer waiting. It defaults to doing nothing, so other platforms are unaffected.

`LinuxDrives` stores the awaited letter in `DriveLetters`. The assignment code reading `DrivesFromMountTable` then needs to prefer that letter when it is free, and fall back to the lowest free letter when it is taken. Still to settle: how several volumes mounting at once share one awaited letter (probably the first in mount-point order gets it), and whether a letter already held stays where it is. The caller must clear the wait after the message box, and it has to check for the drive before clearing, since the next `List` may run only then.

Tests should cover:
- a new volume taking a free awaited letter;
- falling back to the lowest letter when the awaited letter is held;
- only one volume getting the awaited letter during a batch mount.

The file's header comment also needs updating.